During an FEC/LDCH run, the GUI thread gets a queued wake-up for every corner image and every detected name, although one drain takes everything pending. Names also reach the result list only through the preview queue, marked by an empty path. Names should reach the list directly, with each name's preview already available when it appears.

Right now `fecLdchWorker` posts a `FecRunItem` to the hand-over for each corner image and each detected name, then emits `signalFecRunPosted`. On the GUI thread, `takeFecRunItems` drains the queue. An item with an empty `cornerImage` is treated as a name and re-emitted as `signalSetFecComboDetectList`. That gives one queued signal per item, most of which find the queue already empty, plus an in-band marker that the item struct has to document. I'll have `report.detected` emit `signalSetFecComboDetectList` directly. `slotSetFecComboDetectList` will call `takeFecRunItems` before `addItem`, so any preview the combo asks for on its first selection is already in `fecCornerPreviews`. After that, `FecRunItem` only carries corner images, and `signalFecRunPosted` and its connect can go.

The case to check is a run that is stopped or fails before any name is reported. Its corner images stay in the hand-over, so I need to confirm that `finishFecRun` still drains them and calls `registerScratchFile` on them. A test should confirm that every name in `comboFECDetectPointList` has a preview by the time it is added, and that every written corner image is registered exactly once.